The whole-day generation test expects the COTEPE event codes to run E01, E02, E04 and onward, with no E03. A full day's generation should also report an E03 event. The expected sequence needs to include it so the test checks the complete set of codes a day produces.

The test WholeDayGivesTheFiveGoldenFiles does two things. It compares each generated file against its golden bytes. It then compares regtest::codesOf(files.cotepe()) with a literal vector that jumps from "E02" straight to "E04". The generation logic is probably being changed elsewhere so that an E03 record is emitted once during the day. With that change, the current expectation would fail, or it would lock in the old omission. So I am placing a single "E03" between "E02" and "E04" and leaving every other entry and its multiplicity as it is. The repeated codes stay: two E13, six E15, five E21.

The golden files may also change, because the COTEPE output bytes would now include the E03 record. Those goldens still need a look and probably need regenerating. The test should fix the exact order and count, so E03 appears exactly once and in order.